When a task is moved or copied into another iteration, story or project, its day records can differ from what the time grids display there. The values may be rounded differently, or an empty day may leave implied work behind. The first time a grid shows such a task it writes changes, so the stored undo image no longer matches. A rearrangement should leave the records exactly as the grids will show them.

StructureChange::Rearranged commits the undo step on the container with UndoChanged, marks the document modified and emits ObjectChanged. It never brings the moved or copied task's day records into the form its new iteration would display. Elsewhere the same rule is being applied in several places: on open, on server load, in the merger's load and merge paths, and in RecordChange after an edit. In each of them NormaliseDayRecords runs so that a later grid display finds nothing to write. Rearrangement is the remaining gap. The records have to be normalised before step_.Commit, because the step's image is taken from the container's state. If it ran afterwards, the image would disagree with the model again.

The container can be a Project, Iteration, Story or Task, so I switch on step_.Kind() and cast step_.Object() to call the right overload. Normalising the whole container rather than just the moved child is simpler, because Rearranged only receives the child's guid. It also covers copies that land anywhere beneath it. Added and Removed stay as they are. A test should move a task with records like 0.3333 into another iteration, then check that the records are rounded after the move, that undo and redo restore a matching image, and that showing the grid afterwards changes nothing.